After a burst of work, a long-running process keeps holding memory it has freed, because the allocator does not hand it back to the OS. Once the process has gone quiet, that memory should be returned, once per busy period, without repeated trimming while nothing is happening.

Nothing in the support code today gives freed heap memory back after activity stops, so the resident size stays at its peak. I want a small helper in support, next to the console and atomic-file utilities. Callers call note_activity() whenever they do work. A background thread waits for a configurable idle delay after the last activity and then trims once. I could trim on a fixed timer, but that burns work while the process is idle and trims when there is nothing to return. Keying off activity means trimming happens only after real work. The call sites that should report activity, and the platform-specific trim call, still need a look elsewhere.

For testing, I expose a trims() counter. The test should check four things: no trim happens without any activity, one trim follows activity, no second trim happens while idle, and several rapid activity notes before a trim fire produce a single extra trim. The waits should poll with a generous cap so slow machines don't make the test flaky.